The per-sample lane pass is slower than it needs to be in two places. The envelope detector's recursive update carries a serial dependency through the per-band attack/release choice on every sample. The meter level computation does wider double-precision work than needed on targets without AVX. Speed both up without changing the envelope values or the meter readings the pass produces.

In Detect, each step compares e[i] with the previous env and selects c.attack or c.release. It then computes (one - a) * e[i] + env * a. So the compare, the select, the subtraction and the multiply-add all wait on the previous envelope, and that chain sets the loop's latency. I'll compute both candidates up front, the attacked value and the released value, and pick between them with the same Greater(e[i], env) test. Now only the compare, the env-dependent multiply, the add and the select sit on the critical path. Each candidate uses the same formula as before with a fixed coefficient, so the result should match the old value exactly. I also load c.attack and c.release into locals once, outside the loop. A test should run a signal with rising and falling edges per band and check the envelope bit for bit against the old formula.

For the meters, the code takes the max of absolute values, ignoring NaN, in doubles and then rounds to float. The new helper MaxAbsToFloats keeps that path under AVX. Without AVX it rounds first and compares in one float register instead of two double registers. That is valid because rounding to float keeps order and is symmetric in sign. NaN handling has to match: take b when it is greater or when a is NaN. A test should feed negative values, NaNs in either input, and pairs of doubles that round to the same float, and check the meter floats match.